The test for a settings store that cannot be written fails depending on where the project is built or where the current user's config folder lives. It needs the ordinary user to reach the store file, and some locations cannot be reached that way. The test should pass wherever the build is, and leave later tests' settings location unchanged.

Today `storeThatCannotBeWritten` writes the first-run defaults through `AppSettings` into the normal user-scope location. It checks that the file is not group- or other-readable, then exercises the store with the rights of an ordinary user. If that location sits under a directory the ordinary user cannot traverse, the test fails for reasons that have nothing to do with the code under test. So the outcome depends on the environment, not on `AppSettings`.

I want the store to live somewhere the ordinary user can reach. I'll create a `QTemporaryDir` for it and chmod it to 0755, because the temporary folder is probably created private to its owner. Then I'll point `QSettings::setPath` for `NativeFormat`/`UserScope` at it. Keeping this inside the test is better than changing the settings location globally for the whole suite. The chmod should be checked with `QCOMPARE` so a failure there is obvious. At the end I reset the path to `GenericConfigLocation`, probably the usual default, so later tests use their normal store. The temporary directory is cleaned up when it goes out of scope.